The sandbox has three TCP servers: the RemoteService listener, the chart history service and the ticker feed. Each one caps its connections with its own copy of the accept-and-refuse logic, and the copies are counted and cleaned up in slightly different ways. I want a single shared behaviour. A port closes newcomers beyond its cap at once and takes a new client once a place is freed. It must be testable on its own, so that a flood of connections cannot starve any port.

Right now SandboxListener connects QTcpServer::newConnection to acceptConnections. That function drains nextPendingConnection and aborts any socket once m_connections reaches kMaxConnections. It decrements the count on disconnected and deleteLaters the socket. The chart history service counts children of the server instead, and the ticker feed counts its m_clients hash. That makes three variants of one policy. I'm moving the policy into a CappedServer. It takes a cap and a callback, and it owns the counting, the refusing and the deletion of sockets. The listener then only builds the right connection object in serve(QTcpSocket&), and it no longer needs m_connections or QTcpServer.

I prefer a callback to subclassing QTcpServer. The services only want "here is an admitted socket", and a callback keeps each of them a plain QObject. Since the server now frees the sockets, the ticker feed's m_clients has to be declared before m_server. Sockets destroyed during teardown then report disconnected to a hash that still exists. The headers need listen, port() and errorString forwarded through the new type. The test should set a cap of 2 and open a third client. It should see that client closed, then free one place and check that the next client is accepted.